The end-to-end test files for the payment providers (Fanava, Asan, Arian, Behpardakht and others) have lines that run well past the project's column limit. Examples are the Buy helpers, the .buy and .also lambdas, and refusal entries. These lines are hard to read in side-by-side review and stand out against the rest of the code. The files should be rewrapped to the project's formatting style. No test may change what it checks.

In the Fanava test, several lines are far over the width the other files seem to follow. One is Buy's single-line call to FanavaPurchase with FanavaPurchaseArgs. Another is the .buy lambda that formats the amount with DecimalText. A third is the .also lambda in .cancelled, which checks that the RRN in FanavaSlots is u"432109876543". The last is the "an amount too long" refusal, which buys with 256 '1' characters. The same overflow shows up in the Asan, Arian and Behpardakht tests. This is a style problem with no change in behaviour, so I am rewrapping the lines the way the formatter would lay them out.

Each long line gets the formatter's usual treatment. Call arguments continue aligned under the opening parenthesis. The .also initializer moves onto its own line, with the lambda body indented under it. The refusal's name and lambda are split across two lines inside the braces. For the .buy lambda the formatter splits the parameter list instead, so I leave that form as it is and don't hand-tune it. A hand-tuned form would only be undone by the next formatter run. I am not changing any literal, field order or designated initializer. That includes the "1", "12" and empty arguments, the 1500 and 20000 millisecond values, and the refusal list order.

The other provider test files need the same pass so that they all stay consistent. No new test is needed. The existing end-to-end rows should still build and pass exactly as before, and a formatter check on these files should come back clean.